The buttons of our message boxes ("Ja", "Nein", "Abbrechen") cannot be pressed from the keyboard with an access key, and under some desktop styles they carry the style's stock icons, which our other windows do not use. Users who work with the keyboard should be able to answer with Alt+J, Alt+N and Alt+A, and the buttons should be plain text with the access letter underlined. The tests of the message box should keep checking the visible button texts, and should also confirm the access keys and that no button shows an icon.

The message box tests install a hook that records what a shown `QMessageBox` looked like in a `Seen` struct: title, text, accessible name, default button text, the sorted button texts, the icon and the modality. The `click` helper finds a button by comparing its text exactly. All of this assumes that a button's text is exactly what the user reads, such as "Ja" or "Abbrechen".

That assumption breaks once the buttons get access keys. `msgBoxButtonText` will return "&Ja", "&Nein" and "&Abbrechen". Instead of adding standard buttons and replacing their text, the box will add plain buttons with a role, so the style puts no icon on them. With the ampersand in the text, every existing comparison against "Ja" or "Nein", and every `click("Nein")`, would stop matching. I strip the '&' wherever the test reads a button text: in the recorded list, in the default button text and inside `click`. This keeps the existing expected lists unchanged and keeps them about what the user reads. I prefer this to writing "&Ja" into every expectation, because the tests should not depend on which letter is marked, except in the one test that is about keys.

To pin down the new behaviour I add two fields to `Seen`. `keys` collects `QKeySequence::mnemonic` for each button that has one, converted to a string and sorted, so it compares as "Alt+J". An "OK" button without a mark adds nothing, so that list can be shorter than the button list. `buttonIcons` counts buttons whose icon is not null. The data-driven style test then asserts that this count is zero for every style. This is what catches a return to `addButton(StandardButton)`, which brings back the style icons on some platforms.

A new data-driven test, `accessKeys`, shows style 35, which is probably Yes/No/Cancel with the question icon. It sends Alt plus J, N or A to the box and expects 6, 7 or 2 as the answer. It also checks that the three recorded keys are exactly "Alt+A", "Alt+J" and "Alt+N". Sending the key through `QTest::keyClick` with `Qt::AltModifier` exercises the real shortcut path of the button, not just the text. That matters because the box now also gets `formFont()`, and I want the keys to work with that font in place.

One edge case deserves care. Once Cancel is no longer a standard button, Escape has to find the button with `RejectRole`. The style test already presses Escape and compares the answer, so that assertion stays as it is and guards this behaviour. The new accessible name set on each button, without the '&', is not covered by the stripped texts, which are read from the button text. A direct check could be added later if screen readers need it.